When any other thread of the child is already stopped, a crossing call is never let go on by stopping the child. The memory figure then waits for the runner's thread to notice it, even when the stop is only a tracer's hold. That weakens the limit check. Stopped or held threads, including a child in a group stop, should no longer rule this path out.

Today `LetCrossingCallGoOn` asks `OthersStopped` whether any other thread shows 'T' or 't'. If one does, it gives up, and the header comment says the child being stopped already is a reason the path cannot be used. That is stricter than it needs to be. A thread a tracer holds ('t') is not resumed by SIGCONT, so sending SIGSTOP and then SIGCONT leaves it as it was. A child already in a group stop ('T') needs neither signal, because the caller stops with it on its way back from the call. So I only record a group stop. When there is one I skip both the SIGSTOP and the SIGCONT, and otherwise I go on as before.

A thread held at a call we received but have not answered cannot stop. I count it as settled through `HasReceivedCallOf`, and that is why `OthersStopped` now takes a non-const watch. The header comment has to lose the "stopped already" exception and describe these cases instead. Tests should cover three cases. With a traced thread, the call goes on and the thread stays held. With a group-stopped child, no SIGCONT is sent. With a thread blocked at an unanswered call, the wait must not spin until the bound runs out.